When a log line is written, the path to the log file is checked first and then used again by name. Only the last part of the path refuses a link. If a folder on the way is swapped for a link between the check and the write, the line (or a freshly created log file with its header) can land in whatever folder the link points to. Log writing should stay in the folder that was checked, or fail, and never write into some other place. This matches how saves and reads should treat the same swap.

Today the log writer takes `resolved.real` from the trusted resolution and passes the whole path string down. `openLog` opens it with `O_NOFOLLOW`, and on `ENXIO` it `lstat`s the same path to report a FIFO. `appendOrCreate` builds a temp name with `mkostemp` on `path + ".XXXXXX"`, then `link`s it to the path and `unlink`s the temp. If hard links are missing, it falls back to an exclusive `open`. After a successful append, `attempt` opens the path once more to keep a descriptor. Every one of these calls walks the full path again from the root. `O_NOFOLLOW` only covers the final name, so a folder on the way that was renamed and replaced by a link after `resolveTrusted` looked at it is simply followed.

The cause is that the check and the use are separate path lookups. The shared helper that the file writer and `readRegularFile` are moving to fixes this. `NoLinkFolder` opens the folder from "/" one part at a time with `O_NOFOLLOW | O_DIRECTORY` and keeps the descriptor and the file's name. I plan to build one `NoLinkFolder` in `attempt` right after the refusal check and pass it down instead of the string. If it fails, I return `Attempt::OpenFailed`, because a way that no longer leads to a folder means the log cannot be opened. I could also patch each call to re-check the path, but that only narrows the window. Working relative to one descriptor removes it, and it keeps the log code in line with the other two users.

Inside, every path call becomes its `*at` form on `folder.fd()` and `folder.name()`. `openLog` uses `openat`, and its FIFO probe uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The temp file now comes from `folder.createTemp(folder.name() + '.', &temp)`, so it keeps the old shape of name, dot and six random letters, but as a bare name inside the folder. That means `linkat` and `unlinkat` must both use `dir` for both sides. `linkat` gets flags 0 so it never follows the temp. The exclusive fallback becomes `openat` and also gains `O_NOFOLLOW` for consistency. With `O_EXCL` a link at the name already fails, so the `EEXIST` retry loop behaves as before. Cleanup of a partly written file goes through `unlinkat` too. The descriptor kept after writing also comes from `openat` on the folder.

Some edge cases need care. I take `name` as `folder.name().constData()` once at the top of `appendOrCreate`. That is fine only because the folder outlives the call: it lives on the stack of `attempt` and is passed by const reference. The folder descriptor is `O_PATH`, and `openat`, `fstatat`, `linkat` and `unlinkat` all resolve names against it. The folder closes when `attempt` returns, but the kept file descriptor is independent of it, so later appends are unaffected. The comment on `appendOrCreate` about links already being resolved needs rewording: the folder is now reached without links.

Something else still needs a look. A later line checks that the name still leads to the open file, and that check probably still goes through the plain path string. Whether it should also go through a folder opened this way is worth checking. The `ENXIO` FIFO reporting also depends on `errno` from `openat` surviving until the `fstatat` call, which it does, since nothing runs in between.

The test should pin the outcome, not the timing. It should resolve a log path in a subfolder, rename the subfolder and put a link to another folder in its place, then write. The assertions are that nothing, neither a file nor a temp, appears in the link's target, and that the write reports a failure instead of success. The shared hostile-files test already does this for the atomic writer and describes the same expectation for a log line. The log case should be added beside it with the same layout.